Three test suites that run against real mail servers, CollectorMailTest, MailCheckTest and MailCheckDialogTest, each carry their own copy of the same server setup: start once per suite, point SSL_CERT_FILE at the test CA, then skip or fail in SetUp. The copies have already begun to drift in naming. I want one shared definition, so every mail-server suite behaves the same way and a new suite gets that behaviour for free.

Today CollectorMailTest derives from CollectorTest and defines its own SetUpTestSuite, TearDownTestSuite and SetUp, plus the static servers pointer and whyNot string. SetUpTestSuite starts MailServers once and sets SSL_CERT_FILE to the CA file. SetUp skips the test when whyNot starts with "skipped" and asserts that servers is non-null otherwise. The other two suites repeat this. MailCheckTest names its string s_whyNot, and the dialog suite runs the check after WindowTest::SetUp. The suites have different bases, so a plain shared base class will not do. A template over the base, placed in the MailServers header (which then needs gtest), keeps each suite's own base and puts the static state and suite hooks in one place. The members stay protected, so the mailbox helper and the tests can still read servers as before.

The skip-or-fail check becomes a static helper. GTEST_SKIP and ASSERT_NE only return from the helper, not from the caller's SetUp. In this suite SetUp does nothing else, so that is fine. The dialog suite has to test IsSkipped() or HasFatalFailure() before it goes on to makeDataFolder and start. Behaviour should stay the same: skip when the servers are missing, fail when they do not start.